The GUI tests each carry their own copy of a poll-the-event-loop-until-true loop, with its own deadline and poll interval. The field test harness has one too: a member WaitUntil and an inline wait for field initialisation. These duplicates should give way to one shared waiting helper, so that all the test files wait the same way and the harness gets smaller.

FieldHarness does two waits of its own. The constructor runs a QElapsedTimer loop until FieldP.bInitDone is set, capped at 5000 ms and polling every 10 ms. The member FieldHarness::WaitUntil polls a predicate every 5 ms up to a caller-given time and returns the final result. The other test files are moving to a shared support/dialog_wait.h header that offers a free WaitUntil. So I will include that header, call WaitUntil for the init wait, and delete the member function along with the QElapsedTimer include. The header file still needs the member's declaration removed. Also, FieldMouse.NoFrameIsDrawnWhileNothingAsksForOne calls h.WaitUntil, so it has to switch to the free function.

One thing to check is what default deadline the shared WaitUntil uses. The init wait used 5000 ms, so the timing may change a little. The constructor ignores the result either way, as before: it only aborts when the window is never exposed. The existing field tests should pass without changes to their assertions.